Today koltrep-replay runs exactly one script under one crank speed and one friction per process, so a parameter sweep with repeats has to start a new replay process for every run. Each start pays the full program start-up, which makes large sweeps slow. There is also no way to nudge the starting state, so repeating a cell gives identical results and says nothing about how sensitive a gait is. I want a seeded perturbation of the start, and a batch mode that runs many cells one after another in a single headless process, each writing its own trace.

ParseReplayOptions currently accepts the script, tick count, trace, drawing and frame options, and the crank speed and friction overrides. It ends with cross-checks: --trace-steps needs --trace, and --no-draw excludes frames and shots. I plan two new options. --perturb takes a seed, and I parse it myself with std::from_chars into options.perturbSeed so the whole unsigned 64-bit range is accepted. The error message spells that range out, because needNumber takes float bounds and cannot hold that range. Empty text, text with trailing characters and overflow all fail with the same message. --cells takes a file path through needValue.

A batch file gives every cell its own trace path, crank speed, friction and optional perturbation seed. So --cells has to refuse the options that would say the same things for the whole run: --trace, --crank-speed, --friction and --perturb. It also refuses --trace-steps, whose per-step rows would go to the single trace that batch mode does not use. Batch mode only makes sense headless, so --cells also requires --no-draw, which already rules out --frames and --shot. I also exclude --timing, because per-tick wall times taken across cell resets would mix cells together. It is simpler to reject all of this in one clear error than to let one option quietly override the other. The usage text gains --perturb and a second usage line for the batch form.

Tests should check that a seed at the upper bound parses and that one just past it is rejected. They should check that a negative seed and text with trailing characters are rejected. They should check that --cells without --no-draw fails, that --cells together with each excluded option fails, and that --cells with --no-draw and --ticks passes.